The listener can be worn down by peers. Connections that passed their hello are never let go, so enough idle clients use up the process's descriptors and accepting then stalls over and over. Under a burst of connects it takes only one per wake-up, and a peer that has already hung up still costs a process handle before anything is known about it. Refusal messages are logged without any limit. The listener should keep enough descriptors free by ending idle connections the delegate agrees to let go, drain bursts quickly and cheaply, and keep every kind of log line bounded.

Today `accept` takes one socket per wake-up and at once asks `XPCSocket::connectingProcess` for the peer's process handle, so every connection holds two descriptors before its hello is read. The hello waiters are capped by `mostWaitingForHello_` and by a five-second deadline. Once a connection passes, though, the listener forgets it. When descriptors run out, `descriptorsRanOut` can only end a hello waiter. If none is waiting, accepting pauses for `acceptPause` and then tries again. So a crowd of idle, passed connections keeps the listener stalled. A missing process handle is logged straight to `PlatformLog::error`, and the one `reportLimited` window is shared by every kind of ending, so one flood hides the rest.

The fix starts with tracking every accepted connection, not just the hello waiters. I'm replacing `XPCHelloWaiters` with `XPCListenerConnections`, which still answers the waiting-for-hello questions and also knows the total count and which connection has been idle longest. At `resume` I compute a cap on connections, after `XPCEventLoop::forAccepting` has opened its own descriptors. The cap is the descriptors still free, minus a reserve of an eighth of the limit (at least 32), and never less than 4. The reserve leaves room for what the process opens later, and for the socket, process handle and executable that each loop needs while it checks a newcomer. Before a new connection joins, `makeRoom` ends the longest hello waiter if too many wait. It also ends the connection idle longest if the count has reached the cap. Out of descriptors, I try the hello waiter first, then the idle one, and only then pause.

An idle connection is only ended if the delegate lets it go, which needs a new delegate method. I can't simply end the oldest one, because some clients hold connections open on purpose. If the delegate keeps a connection, or it turns busy, I pass it over and look at the next, up to 64 of them, so a full set of kept connections can't turn into an unbounded scan. `endIfIdleSince` takes the idle timestamp I saw, so a connection that did something in the meantime is left alone. Asking the delegate needs the public listener, so I'm folding the create-if-gone logic out of `offer` into `publicListener`. It sets `owner_` under the mutex.

For bursts, an acceptor treats a wake-up that comes within 20 µs of its previous accept as a burst and takes up to 32 connections. A single connection per wake-up is still the normal case, since that saves the accept that finds nothing. Within a batch, any socket after the first that `endedWithNothingSent` is closed at once, so a peer that left costs an accept, a look and a close. The first one isn't checked, because its connection reads it before the loop watches it. If `makeRoom` ends a connection, the batch stops after the current one, because the freed descriptor comes back on that connection's loop, maybe this one. The process handle lookup moves into the connection itself, which now reports refusals back through a callback.

Logging gets a small `LineLimit` per kind: general endings at one a second, idle endings at one a second of their own, and refusals at four a second so different peers still show. Each passed line counts what was held back since. Once the state is gone, a refusal falls back to plain logging.

Tests should set the cap small through `setMostConnectionsForTesting`, then check a few things. Over the cap, the connection idle longest ends. One the delegate keeps, or one with work in flight, survives and the next one goes. The hello-waiter limit still holds. A burst of connects that disconnect right away is drained without stalling. Repeated endings and refusals come out rate-limited, with the held-back count.